`readWholeFile` leaks the open file handle when reading throws, for example when the buffer for a large image cannot be allocated. The BMP, TGA and model loaders are starting to catch out-of-memory and carry on or report an error. So the file has to be closed on every way out of the read, not only when it returns normally.

Today `readWholeFile` opens the file with `fopen` and sizes `bytes` from `reportedSize`. It reads in one go, then reads on in chunks, and calls `fclose` by hand just before the `!ok` cleanup. Growing the vector can throw `std::bad_alloc`. If it does, the `fclose` is skipped and the handle leaks. Before, that hardly mattered because the program died anyway. Now `loadBmpImage` and `load_tga_texture` catch `bad_alloc` and keep going, so a leak on that path becomes real.

I could wrap the body in try/catch, close the file and rethrow. An owning `std::unique_ptr` with a small deleter that calls `fclose` is simpler, and it covers exceptions and any early return alike. I'll keep a raw `file` pointer from `get()` so the rest of the body stays as it is. When `fopen` fails the pointer is null, and `unique_ptr` never calls its deleter on null, so `fclose` is never handed nullptr. The file now closes after the `bytes.clear()` on failure rather than before, which is harmless.

Tests should check that a missing file still returns false with `bytes` empty, and that a normal file still reads back whole.